Graphics reach the clipboard through a raw, handle-based interface. Callers must open and close it in pairs, know which handles they may free, and track ownership when a write is refused. Graphics should use the project's own clipboard abstraction instead. Reading should take a copy and leave the clipboard untouched, and a refused write should leave the clipboard as it was.

Today `Graphic::Assign(ClipboardObject&)` and `PutOnClipboard` wrap a nested Open/Close pair in `ClipboardOpenGuard`. They read the clipboard's own handles via `GetAsHandle` and must not free them. On write they juggle `UniqueGlobal`/`UniquePalette` and release each one only after `SetAsHandle` accepts it. That ownership dance is what the tests check through the `opens`, `closes` and `depth` counters and the `refuse` flag. I'm moving graphics onto `IClipboard` from `platform/clipboard.h`. That interface hands back owned copies (`Block`, `Palette`) and takes owned blocks in one `SetBlock` call, so Assign becomes const-correct and ownership lives in the types. Keeping ClipboardObject and adapting it would leave two clipboard models.

In this test helper file, `FakeClipboardObject` loses its only purpose, so I delete it. The tests switch to `FakeClipboard` from `support/fakes.h`, which offers `blocks`, `text`, `refuse`, `writes` and `Offer`. The tests should pin down three things. Assign leaves the clipboard's own block untouched. A clipboard holding only text fails with the invalid-format error. A refused put throws `ClipboardError`, keeps the existing text and stores no block. The old open/close counting assertions go away. Other users of the old type probably need a look.